The monitor keeps no history of its measurements. Operators want trend charts over recent time ranges and daily CSV files, with times written in ISO 8601 with the local offset. The fleet's publishing also needs a steady once-a-second tick. For this the platform layer must give these features timers and the current instant in absolute terms.

Today the platform interface knows five timers, Timer1 through RelayTimer, and kTimerCount is 5. LocalDateTime carries broken-down fields plus the short-date and long-time strings in the system's formats. That is enough for the device clock and the logs, but trends need something more. They must order samples and compare them with a range's length in seconds, and they must write ISO times like "+01:00". The broken-down fields alone don't give the instant or the offset. Deriving UTC from local fields would break around DST changes, so the platform should report epochSeconds and utcOffsetSeconds directly.

I'm adding TrendTimer and FleetTimer as separate ids rather than piggybacking on RelayTimer. That keeps each feature starting and stopping its own second tick. kTimerCount becomes 7 and has to stay in step with the enum. The real platform and the virtual-time test platform both need to fill the new fields and size their timer tables from kTimerCount; I still need to check them. Tests should pin the epoch and offset against a known local instant, and check that every timer id is accepted by startTimer.